The main window currently shows only the 3D view, stretched over the whole client area. The play controls and the page switch with its object, controller and morph lists are needed around it. The play controls should span the bottom edge and the page switch with its lists should fill the left side. The view should take the remaining area, kept at a 4:3 shape and centred, so the picture is not distorted. Full-screen and fixed 800×600 display modes must still give the view its own size. A resize that affects only the view should leave the other panels where they are.

Right now layoutPanels reads the main window's client rectangle, returns if it is empty and gives the view the whole of it from the origin. In display mode 1 it takes the screen size instead, and in mode 2 it uses 800 by 600. The viewOnly argument is thrown away, and a comment says this holds only until the docked play and list panels exist. The Engine now creates a play panel, a page-switch panel and three list panels, and createPanels calls layoutPanels once they exist. So this function has to arrange all of them, or they will overlap the view.

The sizes come from the panels' own dialog windows. The play dialog gives the strip height hp, and the tabs dialog gives the left column width wt and its tab-strip height ht. A small helper reads them and returns zero when a panel or its dialog window is missing. The play panel's dialog width is not used for positioning. From these values the lists get height H − hp − ht below the tab strip, the tabs column gets H − hp, and the view area starts at x = wt. Its width is W − wt + 1, which matches the expression the updated test uses. If that area is at least 4:3 wide, I narrow it to h × 1.33 and centre it horizontally. Otherwise I cut the height to w / 1.33 and centre it vertically. Display modes 1 and 2 then replace the rectangle, because a detached view does not depend on the panels around it.

I am putting the arithmetic in a separate function that only takes integers and returns whether the docked layout fits. That way it can be checked without windows, and the window-moving code stays thin. "Fits" means the client and panel sizes and both derived heights are at least 1, and the client is no narrower than the tabs. Below that the view would have no width. I plan to give the layout's rectangle zero defaults, so a layout that does not fit in mode 0 probably leaves the view untouched. The final guard on positive width and height also covers this. A layout that does not fit in mode 1 or 2 still sizes the view, because those modes override.

Only when the layout fits and viewOnly is zero do I touch the docked panels. First each dialog is resized inside its host window, keeping its offset from the parent. The tabs get wt by ht, each list gets wt by the list height, and the play dialog gets W by hp. Then the host windows are moved: tabs to (0,0) at the view height, every list to (0,ht), and the play panel to (0, H − hp). The play panel's move passes H as its height, which is more than the client leaves below that top edge, so the part below the client area is simply cut off. setDisplayMode still calls with viewOnly set, so a mode change moves only the view.

Outside this function, the Engine has to own and create the panels in a fixed order before the first layout. It also has to set each panel's engine pointer even when there are no windows. The file needs the panel headers, and the layout type and the new function's declaration probably go in the view panel's header. Those still need a look.

The engine-view test should stop expecting a full-client view. It should check that the play panel sits at the left edge at H − hp with its dialog W wide, and that the tabs are at the origin and H − hp tall. The object list should start at ht, be wt wide and H − hp − ht tall. At the 800-wide test window the area is taller than 4:3, so the view should be at x = wt, centred vertically, areaW wide and areaW / 1.33 tall. The renderer's viewport should match the view's size rather than the client's.